When no item in a conversion run gets a target folder from the provider, the run writes nothing. It is still reported as though it only lost a few items. Such a run should be reported as failed. Every item should still be counted and logged as failed, and the brief log should say the operation completed with errors.

In ConversionRun::HandleItem, an item whose provider returns no target folder logs "Failed to map this folder for current asset." and calls CountItemFailure, and the run continues. The final status comes only from whatever was raised along the way. So a selection where every lookup fails ends with the same status as one that lost a single item, even though nothing reached the output. I plan to count how many items asked for a target and how many got one. After the folder loop and before WriteRunEnd, if at least one item asked and none received a target, I raise ConversionStatusFailed. The condition needs asked > 0 so that an empty selection is not called a failure. I avoid comparing against failedCount because that counter also covers other kinds of failure.

In the driver test fixture, I use two folders (inbox with items 1 and 2, Sent with item 3) and a provider that always returns a null target. The test checks for status Failed and a failedCount of 3. It also checks that the file log has three mapping-failure lines and that the brief log has exactly one "Operation completed with errors..." line. The per-item logging and counting should stay the same.